The sentence giving the plot's floor area ("Die Grundfläche beträgt … m²") is built separately by the main form and by plot export. The two can drift apart in wording or number formatting. The on-screen plan and every exported file should always show exactly the same area line.

Right now TMainForm::PlanContentOf fills content.areaLine with tr("Die Grundfläche beträgt %1") and ResultText(FArea, " m²"). PlotExport::Prepare builds its own copy with the same tr text, geometry::FormatGeneral(plot.area, presentation.decimalSeparator) and a literal " m²". These are two independent recipes for one sentence. ResultText probably has its own rounding or separator handling, so the preview and an exported sheet may already differ, and any future edit to the wording has to be made twice. I want one function in the plan module, plan::AreaLine(area, decimalSeparator), that both callers use. It belongs next to PlanContent rather than in either UI class, because the export path has no form to borrow from.

The helper has to keep the exact German wording and the " m²" suffix, and it must respect the separator it is given. The form passes FDecimalSeparator, which it also stores in content.decimalSeparator, so the two stay consistent. Because the text leaves tr(), I need to check whether any translation catalog still depends on it. The export file no longer needs geometry/number_text.h, but the form still includes it, probably for other formatting. A test should pin AreaLine's output for a fractional area under both a point and a comma separator.